When a course is stored usable but its refresh cannot finish, because the fetch fails, a save fails, or the transfer stalls, the learner today gets a failure instead of the course they already have. The stored course should be kept and shown again, with the learner told that nothing is lost. That is what happens at the next start, so a failed refresh should end the same way.

The refresh chain takes a `notFetched` callback, and it only runs when a document never arrives. A failure later in the chain, in `replaceStoredCourse`, `saveConfiguration`, `afterSaves` or `fetchMedia`, probably ends in the plain failure record, even when the stored lessons are still usable. I want one `Failed` callback passed through every step. `keepStoredCourseOrFail` builds it: it checks `isStoredUsable` at the moment of failure, because a step may already have wiped the content. If the course is usable, it publishes an empty record and shows the stored list again. If not, it fails.

The startup decision in `selectModeForDownloadingLessonData` and `isStoredUsable` both need the same test, "whole, or only the recordings of a refresh missing". So I am pulling it out of `isStoredUsable` into `isUsableAsStored`, with the lesson-count check left outside it. The startup branch can then check usability first and the refreshing state second. Tests should cover each failing step, a stalled transfer, and a refresh with no course stored first. They should show the stored course is kept only when it was usable.